The string-to-hex conversion in ZIRCRSwiftFileUtility runs its own per-byte loop over a crash-capture byte helper. It should use the project's shared hex encoding instead, so this file no longer depends on crash-capture internals and the same logic is not written twice.

Right now stringToHexConverterFor allocates a string twice the input length and, for each input character, casts it to std::uint8_t and calls ZIRCRSHexEncodeByte to write two characters at offset 2*i. That is the only reason this file includes crash/capture/ZIRCRSByteUtility.h. A general hex encoder belongs at the platform layer next to platform/json.h and platform/text.h, so I want to call platform::hex::encode and include platform/hex.h in place of the crash-capture header. I am choosing that over keeping the loop and only moving the byte helper, because the whole-string operation is what callers actually need.

The output has to stay identical: two characters per input byte, in the same order, and an empty string for empty input. The case of the hex digits matters most. I still need to check whether ZIRCRSHexEncodeByte writes lowercase or uppercase, and whether platform::hex::encode takes a string_view and uses the same case. A test should pin down empty input, bytes at or above 0x80 so signedness cannot creep in, an embedded NUL, and the exact expected text for a known string.